Pressing F5 writes the machine position into the open program as a new line, but Ctrl+Z does not handle it well. The whole inserted line should come out with one undo, and the edits typed before it should still be undoable afterwards. Otherwise the operator loses work or has to pick the line apart by hand.

The position line goes on a new line after the last one, even when the program has no trailing newline: "G0 X1\nM30" becomes "…M30\nG1X0.0000Y0.0000Z0.0000A0.0000". The F5 handler probably builds the new text and sets it on the editor in one go, which resets the editor's undo history. Or it inserts the newline and the coordinates as separate steps, so undo takes the line apart. I'll look at how the handler writes into the editor. The fix I'd choose inserts at the end of the document inside a single grouped undo action. Rebuilding the whole text and keeping a history of my own would go around the editor's undo stack instead of using it.

The test opens a file with no trailing newline and types "(a)" at the very start, so the earlier edit sits away from the insertion point. It presses F5 on the window, not on the editor, and checks the exact resulting text. Then one Ctrl+Z should give back "(a)G0 X1\nM30". A second should give back the original text. That relies on the editor merging the typed characters into one undo step, which is probably its default behaviour for consecutive typing.